The screenshot bench programs each carry their own copy of the same output-directory variable, the event-loop wait helper and, in two of them, a screen-grab save routine. That duplication lets the copies drift apart. They should share one implementation so a fix applies to all of them.

This program keeps a file-local outDir and a settle(int ms = 200) that spins a QEventLoop until a single-shot timer fires. The ui_shots and sftp_shots programs have near-identical copies. ui_shots even defaults settle to 150 ms rather than 200. Both of those also define a save(name, QRect) that grabs a screen region with grabWindow, writes the PNG into outDir and prints the path and size. I plan to move these into a shared header, bench/ui_shots/shots.h, inside a shots namespace. Each program then pulls in the names with using declarations, so none of the call sites change. This program keeps its own save(name, QWidget*), because that one photographs a widget rather than a screen area, so I import only outDir and settle here.

One catch is the default delay. The shared settle can only have one default, and it still needs checking whether the header uses 150 or 200 ms. Whichever it is, any caller that relies on the default changes timing in at least one program. outDir needs a single definition across the build, so the header probably uses an inline variable. The build files also need the include path. There is no real test here beyond building all three programs and checking that the screenshots still come out.